Importing data is not usable yet. The three import items in the File menu (text file, Excel file, database file) do nothing, and the data set cannot take many new records quickly. Each new record moves through the cached rows, redraws the bound controls, fires the scroll events, and builds a fresh INSERT statement. Thousands of rows would crawl. Imports should write records in a steady stream while the per-record rules still run: defaults on a new record, before-post and after-post checks. When the import ends, the grid should show every row with the last record current.

Today `startInsert` picks a position among the cached rows: `baseCount()` when `at` is negative, otherwise clamped against the rows present. It then tells the controls a row was inserted, moves them to the new current row, and emits `afterInsert` and `afterScroll`. `post()` collects the changed columns and builds the INSERT text from scratch every time. It then keeps the written row in the cache. `cancel()` on an insert goes back to `previousCur` through `rowAt` and informs the controls. For an import this work repeats once per record, and none of it is needed until the end.

I could have the import bypass the data set and run INSERTs on the connection directly. That would lose the new-record hooks, the locked-insert hooks and `afterPost`, which users rely on to fill and check fields. I could also just switch off the controls with the existing `controlsOff` mechanism. But the cache would still grow and shift with every row. So I want a bulk mode on the data set itself, with a begin and an end call. While it is on, the insert path skips the row bookkeeping and controls, and post writes the record without keeping it. When it ends, the data set is read again from the database.

In bulk mode `startInsert` puts the insert at `max(cur, 0)` and only emits `afterInsert`. `post()` gets a separate branch that runs `lockedInsertHooks` (under `withWriteLock` only when there are any) and then a new `postBulk`. `postBulk` builds the same column list from `changed` and caches a prepared statement keyed on its text. It only prepares again when the set of written columns differs. On PostgreSQL it appends `RETURNING ctid` and packs that into the row id; elsewhere it uses `lastInsertId`. It calls `finish()` each time so the statement can be run again. This needs `prepare` and `runPrepared` on the connection. They should throw engine errors the way `select` does, and `prepare` must still refuse several statements and translate the text.

The record just written is not in the cache, but after-post rules read `value()` and `rowId()`. So I keep it in a `bulkRow` and have both functions return it while in bulk mode, browsing, and after at least one post. During the insert itself `value()` still returns `pending`, as now. After post, `cur` goes back to `previousCur` if that is set, and the state returns to Browse.

Starting bulk mode requires an open data set in browse mode; it probably also resets the controls so they stop drawing from the stale cache. Ending it cancels any unposted insert and drops the prepared statement. It then reopens with no row to keep and goes to `last()`. It returns early if the data set was closed meanwhile. A cancel during bulk mode restores `cur` and emits `afterCancel` without touching the controls. Calling end when not in bulk mode does nothing. The main form wires the three menu items to `importFile` with kinds 0, 1 and 2.

A test should import a batch and check that every row reaches the table. It should check that an after-post hook sees each record's values and a nonzero row id, including on PostgreSQL. After ending, the current record should be the last row. It should also cover records that write different column sets, a cancel in the middle, and ending with an insert still pending.